The test fixture comment gives the uploading sprite object's guest code as $C1:4132-$C1:41BE. It does not say that the poked code ends three bytes short of the routine's real end. A reader may assume the range is the whole routine, or think bytes are missing. The comment should state the gap and why it is harmless.

The SpriteObjects fixture pokes the uploading sprite object's routine at $C14132 and the scripted one at $C1:41EB-$C1:424D. The comment lists both ranges as if each covered its whole routine. For the first, the poked bytes end three bytes before the routine's last byte. No execution path reaches those trailing bytes, so the emulated guest never runs them and the gap does no harm. Because the comment does not say this, the range looks like a mistake, and someone might pad the bytes or "fix" the address.

I'll only extend the comment. It will say the first range stops three bytes early and that no path runs into the omitted bytes. I won't poke the extra bytes. Since nothing executes them, they would add bytes to maintain without adding coverage. The byte data and the behaviour under test stay the same, so no test needs to change.